A generated EPUB comes out readable only by its owner. Any other newly created file gets permissions from the user's umask. Books should be created like any other new file, with umask-governed permissions, so others who share the output folder can read them. The maker must still never replace a file it did not create.

Today CEPubBookMaker::MakeBook writes the book under a temporary name from mkostemp with a ".folioport-XXXXXX" template, then moves it to an unused final name. mkostemp creates its file with mode 0600, so every finished book keeps those owner-only bits. I could fix up the mode afterwards with fchmod. But that means reading the umask, and the only way to read it is to set it and restore it, which is process-wide. Instead I'll create the temporary file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

Without mkostemp I need my own unique name. I'll build ".folioport-" plus the first 8 characters of a formatted GUID plus ".part". On EEXIST I retry, up to 10 attempts. Any other error stops the loop early, and if no descriptor was obtained the function returns E_BOOK_NOT_WRITTEN as before. O_EXCL keeps the guarantee that no existing file is reused. This needs cerrno and the Guid header. The test should check that the produced book's permissions equal 0666 & ~mask, masked to perms::all. It can read the mask inside the test by setting and restoring umask.